DeriveView still finds the minimum and maximum of the finite heights one vertex at a time, while the projection beside it already handles two vertices at a time. The range scan should be faster too. Its result must stay exactly what the plain scan gives today: NaNs and infinities skipped, and a zero at either end keeping the sign of the first zero met.

Today the loop starts at the first finite height and walks the rest. A NaN fails both comparisons, so it is skipped on its own, and the infinities are tested for explicitly. I want to do this in pairs with _mm_min_pd and _mm_max_pd, starting both accumulators from the first finite height so they never hold a NaN. When either operand is a NaN these instructions return the second operand, so putting the loaded heights first and the accumulator second skips NaNs for free. Scanning from index 0 over kVertexCount is harmless: repeating finite values changes nothing, and anything before firstFinite is a NaN or an infinity. This relies on kVertexCount being even and matching the size of heights, which is worth checking. Infinities are not skipped this way, and when a +0.0 and a -0.0 meet, which one wins depends on operand order, so the sign no longer follows scan order.

Rather than fix up every lane, I check the reduced result. If the min is -infinity, the max is +infinity, or either end compares equal to zero (which matches both signs), I rerun the existing scalar loop, which is rare and still correct. The test's random heights should now produce -0.0 as well as 0.0, and each view should check minHeight and maxHeight bit for bit against a plain scan. A focused case should put zeros of opposite sign at vertices 1 and 2, so they fall in different lanes, with both the lowest and the highest end covered.